When an update swap is left pending and gets settled later, either by the next update check or by the new version itself, the installation's recorded trust state does not end up with the release's sequence number. After the swap completes, the installation should carry the sequence number of the release it now runs. This matters because later checks rely on that number.

The test APendingSwapIsSettledFirst already covers two paths. In the first, the check finds a pending swap, finishes it, and the installed tree matches the release plus the manifest. In the second, the journal is marked applied, so the check only clears the pending directory and reports that it is already up to date. Neither path checks the trust state. I want the sequence number of the pending release recorded next to the pending swap, and I want it to become the installation's own number only once the swap is done. Writing it to the trust file up front would be wrong, because a swap that never completes would still advance the number. So the test notes 77 as pending before the first run and expects read_trust to report 77 afterwards. In the already-applied path it notes 88 and expects 88.

Once settling writes the trust file into the app directory, that file appears among the installed files. The comparison against the release tree has to drop it, the same way it drops the crash log. The test needs the trust header for note_pending_sequence, read_trust and kTrustFile. On the signing side, failing to read the published manifest no longer stops the claims step: the sequence number falls back to the clock and a message says so, leaving the upload to report its own failure.